Several test files define small file-local helpers with the same generic names; a deferred value that throws when forced is called `failing` in more than one of them. When those tests are built or read together the names can collide or be mistaken for each other. Each helper should get a distinct, descriptive name with unchanged test behaviour.

In this lookup test file, `failing()` returns a `basis::Lazy<int>` built with `defer` whose thunk throws `std::runtime_error("value forced")`. It backs two checks: `NeverForcesTheStoredValue`, where `member` and `lookup` must not evaluate the stored value, and `FindWithDefaultForcesOnlyWhatItReturns`, where `findWithDefault` and `lookupDefault` must return 7 without touching the failing default. The union tests define a helper with the same name but the message "value demanded", so the two are near-duplicates that probably clash if the test sources share a translation unit. They are also easy to confuse when reading.

I rename this one to `failingValue` and the union-test one to `failingLazy`. I am not merging them into a shared helper, because their error messages differ and each is a one-liner, so separate names are enough. The same cleanup renames `elements` to `valuesOf`, `ints` and `setOf` to `intSet` and `keySet`, and moves the union file's local `mapOf` to the shared `testing::algebra::mapOf`. No test logic changes. The existing assertions should pass as before, and only the call sites need updating.